Our tests seed the Alquiler flag on Propiedades, Propietarios and Clientes with the integers 0 and 1. Query conditions such as ExportacionWeb and Alquiler are written the same way. That hides the fact that these columns are booleans, and it leaves the fixtures tied to a numeric encoding. Test data and test queries should state rental-versus-sale as FALSE/TRUE, so they read as booleans and match what the columns mean.

Across the test suites, each INSERT into Propiedades, Propietarios and Clientes passes Alquiler as a bare 0 or 1. A few queries also compare Alquiler or ExportacionWeb against 0 or 1: the portal export count and the EXPLAIN QUERY PLAN check for the Propiedades_Web index. In the frmPropiedades tests, one fixture seeds a sale property for the stored-owner dialog. The data-driven localidad/planta test seeds another. I'll write both with FALSE. The ideal approach is a consistent sweep of the same edit across all affected test files, rather than a shared fixture helper, because each test owns its own literal SQL and should stay readable.

The plan check matters most. The index has to stay usable when the predicate says p.Alquiler = FALSE instead of 0. The test already asserts that the plan mentions Propiedades_Web and has no TEMP B-TREE, so that assertion is what has to hold. If the engine treats TRUE/FALSE as 1/0, as SQLite probably does, results stay the same. I also need to check whether other columns, such as the ExportacionWeb values in INSERTs and Ascensor, stay numeric for now. Touching the longer parameterised INSERT also means reflowing it to fit the line width.